The parallel walk fails when none of its worker threads can start. That happens when a tight address-space limit leaves no room for a stack, or when the user's thread quota is used up. In that case the walk should still finish, with the calling thread doing the walk alone instead of failing.

The header comment lists the walk's failures. It fails when the root cannot be used, when not one of its threads can start, when the pacing clock would overflow, when descriptors or memory run out, and when the tree outgrows what it can address. Under RLIMIT_AS it starts at least one worker. Thread start-up is a resource condition, not a fault in the tree, and the calling thread can do the work itself, so failing there is needless.

I will drop "not one of its threads can start" from the failure list. The walk will start the workers the limit leaves room for, and when the system starts none, the calling thread walks alone. The code that spawns workers probably treats a zero count as an error today, so that path needs a look. It also has to run the worker loop on the caller. The NO_MEMORY path must stay allocation-free. A test should force thread creation to fail, either with a tiny RLIMIT_AS or a low RLIMIT_NPROC. It should then check that the walk still succeeds and builds the same tree as a normal run.